Python-version conditionals are scattered across several source files. The dict/list lookup helpers in the converters file, the fast-call typedef in the header, and exception fetch/restore in the error helpers each carry their own version checks. Collect these version differences in one place so they are maintained once and callers stay free of preprocessor branches.

Right now the converters file defines dict_get_ref and list_item_ref with PY_VERSION_HEX branches. On 3.13+ they use PyDict_GetItemStringRef and PyList_GetItemRef and clear any error. On older interpreters they use borrowed lookups plus an incref, and list_item_ref does its own bounds check. The header also branches for FastCallKw, and add_note splits between PyErr_GetRaisedException and Fetch/Normalize/Restore. I'm moving all of this into a compat header under a compat namespace. The header re-exports the names with using-declarations, so existing callers of dict_get_ref and list_item_ref compile unchanged. The converters file then drops both definitions and the "dict and list readers" mention in its top comment.

The moved helpers have to keep the same semantics: a new reference, or nullptr with no pending error, when the key is absent or the index is out of range, including negative indices. Tests should pin that down on both interpreter families. They should also check that add_note keeps the original exception intact when the note call fails.